The sparkler paint benchmark builds its own image and sets up the graphics context and scale transform by hand inside the timed loop. We want it to use the shared single-paint helper that the other render code uses. A fix to how one paint is set up should then apply to every benchmark, and the benchmarks should keep measuring the same work.

Right now sparklerPaint makes a juce::Image of 600 by 200 scaled by `scale`. On each iteration it clears that image, makes a juce::Graphics on it, adds AffineTransform::scale, and calls sparkler.paint. The test side is moving to shared render helpers: qf_test::render replaces renderComponent, a Rendering has inkBounds, and ManualClock replaces hand-written clocks. This benchmark still carries its own copy of the paint setup, and that copy can drift away from how the tests render. I want to take it out and use a small reusable paint-once object, built from the component and the scale, that does clear, context, transform and paint each time it is called.

The image is probably best sized from the component's bounds times the scale, so the 600 by 200 no longer has to be kept in step by hand. I still need to check that the sparkler's bounds really are 600 by 200 there. Otherwise the cost per paint changes and the 1 ms target stops being comparable. The clear and the context setup must stay inside each call so the timed work stays the same. ClobberMemory stays in the loop.